Each upstream refusal kind is described in two separate places today. One switch gives its metric label and another switch gives its warning log sentence. Adding or rewording a refusal means editing both and keeping them in step, and nothing stops the label and the log text from drifting apart. I want each refusal's label and log line kept together in one place, so they are defined side by side. The metric labels and log text that operators see must stay exactly as they are now.

Right now RefusalName and RefusalLog both switch over Refusal. The first returns the metric label, for example "budget_new_places", "budget_refreshes" or "queue_full". The second returns the warning sentence. AnswerFeed calls both when decision.refusal is not Refusal::None. It counts the label through m_metrics.CountUpstreamRefusal and logs the sentence at WARN only when decision.refusalStarts is set. The two switches mirror each other entry for entry. The problem is purely maintenance: a new enumerator has to be added twice, and the compiler's switch warnings catch a missing case but not a label and a sentence that disagree.

I'll fold them into one function that returns both strings as a pair. AnswerFeed then unpacks it with a structured binding into label and line. I considered a static table indexed by the enum, but that gives up the switch's exhaustiveness check over Refusal, which the current code relies on. A small struct with named fields would read a little better than a pair, but the binding names at the one call site make the meaning clear enough. A comment on the function says which string is which. The fallthrough for Refusal::None keeps its old values, "none" and an empty string, even though the caller already skips None.

The strings must be carried over character for character, because dashboards probably key on the labels. A test should check each refusal kind against its expected metric label, and confirm the warning appears only when refusalStarts is true. Any other callers of the old two functions need a look, since both names go away.